Icon tiles are sized ad hoc today. Each caller picks its own tile side, icon size and corner radius, for example 36/19 in one place and 44/22 in another, so tiles drift out of step across screens. We want three fixed tile sizes with matching icon sizes and consistent corners, plus a round variant.

Right now `Icons::tile` takes a raw icon size, tile size and radius. `HomeStyle::iconTile` passes these straight through, with a radius of `size / 4`. The MoreSheet rows use 36 px with a 19 px icon, and the help sheet uses 44 with 22. Nothing ties these numbers together, so every new caller invents a pair. I'll add a `TileSize` enum to the icons header with Small, Medium and Large. Those map to sides of 32, 38 and 44 and icons of 16, 20 and 22. The corner is a quarter of the side, or half the side when `round` makes it a disc. The new overload just resolves those values and calls the existing `tile`, so I keep that function for any callers that still need odd sizes. `tileSide` is public so widgets can fix their own size to match the picture.

`HomeStyle::iconTile` switches to taking a `TileSize`. Its callers move over too: MoreSheet goes from 36 to Medium, which means 38 px, and the help sheet goes to Large. Any other callers of `iconTile` probably need a look. A data-driven test should cover each size. It should check the label and pixmap sides, and that the ink stays inside the centred icon box. It should also check that the corner pixel at side/10 is filled for the rounded square but empty for the disc.